The service "Izveštaji" menu, with its X, Z, periodic, sold-articles and fiscal-memory reports, does not build, and the "Artikli" menu has the same kind of fault. Shared error handling and several small callbacks use the form's printer connection and dialogs from places that cannot reach them. I want these forms to compile again with no change in behaviour. Each report should still note its visit, and a failure should still show its message while the menu stays open. While touching these forms, long lines and constructor headers should follow the project's usual wrapping.

The report helper `RunReport` is a free template in the anonymous namespace. Its body still calls `fp_.Error()`, `dialogs_.Error` and `dialogs_.TerminateRequested()`. Those names are members of the form: the menu base receives `fp` and `dialogs` in its constructor, and the form's own methods use `fp_` and `dialogs_`. A free function cannot reach them. Each caller also passes a lambda with an empty capture list that calls `fp_.PrintStateReport`, `fp_.CloseDay()` and so on, and such a lambda has no access to members either. The "Artikli" form has the same flaw in two places: the `run` lambda in `SellArticle` has an empty capture, and the `RunJob` callback in `SaveArticles` captures only `&table`. Both call `fp_`.

There are two ways to fix the helper. One is to make `RunReport` a member of `TFormServMenuIzv`. That means declaring a member template in the header, and it ties a generic try/record/report wrapper to one class. The other is to give the helper the two objects it needs. I will pass `CommandLayer& fp` and `Dialogs& dialogs` as its first parameters and keep it a local free function. The header stays as it is, and the helper names exactly what it depends on. Inside it, `fp.Error()` supplies the outcome for `RecordVisit`, and `dialogs.Error` together with `dialogs.TerminateRequested()` builds the end-of-run note, the same as before.

For the lambdas, capturing `this` is enough. `fp_` becomes reachable, and so do the parameter forms the periodic and fiscal-memory reports read when they run: `FormParam->LEditOd`/`LEditDo`, and `FormParamCmd73` with its radio group. Those reads work whether the forms are members or globals. Capturing `fp_` by reference alone is not possible, because a data member cannot be named in a capture list, so `[this, &table]` in the `SaveArticles` callback is the consistent choice.

The order of events must stay the same. The visit name for the periodic and fiscal-memory reports is built from the edit fields before `RunReport` is called. The report body reads the same fields again when it runs. Nothing changes between those two reads, because the modal dialog has already closed. Success still records `VisitOutcome::Done`. A thrown `Exception` still records the outcome derived from the printer's error state and shows the message. The Z report's guard above the call returns early exactly as before. The `std::exception` path in `DeleteArticles` only gets reflowed.

The rest is layout. Constructor headers with long initializer lists move the `: TFormMenuBase(...)` or `: TFormBase(...), fp_(fp), dialogs_(dialogs)` part onto its own line. Wrapped calls are re-indented to the project's column limit; this covers the `TFormSetGTP`, `TFormLogo` and `TFormPib` forms as well. These changes do not affect behaviour, and their string literals must stay exactly as they are, since users see them.

A test should drive `XReport` with a fake `CommandLayer` that succeeds. It should then check for one "Done" visit named "Presek stanja (X)" and check that no error dialog was shown. A second case makes the fake throw. That should record a visit whose outcome comes from the fake's error state and whose detail is the exception text, and it should show exactly one error dialog. The dialog must be built through `dialogs.TerminateRequested()` so that the extra line appears only when termination was requested. For the periodic report, the visit name should contain both date fields with " - " between them.